Two tests in the Program fixture, StopThatLostAChangeEndsWithItsOwnCode and ExpiryThatIsNotSavedLosesNoChange, each carry the same ten-line block of setup. It clears the "data" and "data.away" directories and the log left by an earlier run, makes a fresh empty "data" directory, and writes a server.ini whose DataDir points at it. The copies can drift apart, and any further test that needs a data directory it can break would have to paste the block again. The setup should live in one place, and each test should still fail at once when it cannot be done.

Each of the two tests loops over its cases and rebuilds the environment every time round. It removes Path("data") and Path("data.away") with remove_all and deletes Log(). It asserts that create_directory on Path("data") succeeds. It reads Get(Config()), asserts that the line "\nDataDir=" + dir_ + "\n" is present, swaps that line for one pointing at Path("data"), and writes the result to Path("server.ini") with Put. The two copies are the same apart from where they sit. The point of a separate "data" directory is that a test can later replace it with a file, so that no save can write there, not even as root.

I'll move this into a protected member of the fixture next to the other config helpers, and return the path of the config file. The snag is the assertions. ASSERT_TRUE and ASSERT_NE inside a helper that returns a value will not compile, because gtest's fatal assertions need a void function. Even in a void helper they would only return from the helper, and the test body would carry on. I could write a void helper with an out-parameter and have callers check HasFatalFailure, but that is clumsier. The helper can instead return an empty string for both failures: the directory could not be created, or the DataDir line is missing from the config. Each caller then writes ASSERT_FALSE(cfg.empty()) and keeps its fail-fast behaviour. An empty path cannot be mistaken for a real config path, so nothing is lost by using it as the signal.

Some edge cases need care. create_directory returns false if the directory already exists. That cannot happen here because remove_all runs just before it, but it means a failed cleanup shows up as a failure, which is what I want. The find for the DataDir line runs twice, once to check and once to replace, just as the code does today. Returning early on failure can leave the fresh, empty "data" directory behind, but the next call clears it again. The helper should be a non-const member, because it changes the filesystem and uses Get, Put, Path, Config and Log the way the tests do now. I'll add a comment saying that the directory may be turned into a file, and that the log and "data.away" from the run before are cleared.

Nothing else needs to change. The tests keep their loops, SCOPED_TRACE messages and what follows, and only take cfg from the helper. Other tests that build a DataDir config by hand would probably benefit too, but that needs a look before touching them.

The check is that both tests pass exactly as before for every case. A setup failure should still stop the current case at the ASSERT_FALSE, with the SCOPED_TRACE naming which case it was.